When the data file is damaged partway through, the main window loads only the records before the damage and says so. If the user then saves, the whole file is replaced by that shorter list, and the records that could not be read are lost for good. The first save after a damaged load should keep the old file beside the new one, as the data path plus ".bak". The save confirmation should name that backup. Later saves in the same session must leave the backup alone, so it still holds the original bytes.

Today TfmMain::LoadData already tells the user when a file is not whole: it shows the damage message from the load result and keeps whatever loaded. TfmMain::SaveData, though, calls AbbrData::SaveData with just the path and the list. It does not know that the list may be a fragment of the file it is about to replace. The save itself is careful, because a failed save leaves the old file unchanged. A successful save, however, silently drops everything past the damage. The user could still want that data back, perhaps by repairing the file by hand.

My plan is to record in LoadData whether the file opened but was not whole, and to pass that flag into AbbrData's save. The save then keeps the old file as a backup and reports the backup path in its result. btnSaveClick adds a sentence to the confirmation naming the backup. After a successful save I clear the flag, because the file on disk is now the one this session wrote. Backing up again would overwrite the damaged original with a healthy copy, which defeats the point. I also considered two other options. Refusing to save after a damaged load would trap the user. Backing up on every save would add noise and still clobber the only copy worth keeping. A failed save leaves the flag set, so a retry still backs up. Calling LoadData again resets both the flag and the remembered backup path. The save layer's own tests for the backup and fault handling belong with AbbrData; the signature change there needs a look.

The app test builds a three-record file and sets the second title's length byte, found four bytes before "CRT", to 100, so the length runs past its field. The load then yields only "ADD" with one damage box. The first save must produce exactly the longer confirmation text with `path + ".bak"`. The backup must equal the damaged bytes, and the new file must hold only "ADD". A second save must show the plain confirmation and leave the backup byte-for-byte the same.

While here, I am trimming the pre-answered boxes in neighbouring tests so each test queues exactly as many answers as boxes it expects. The failed-save test gets one answer, the damaged-load test gets three to match its three boxes, and the missing-file test gets none. Surplus answers would hide an unexpected extra box. I will note in comments that an unanswered box stops the headless loop, so an unexpected box still shows up as a failure.